When a VST 2 host resumes the wrapped plug-in but passes a null pointer for one of the main input or output channel buffers, the wrapper should not run the plug-in on that block. It should write silence into every output buffer that exists and skip processing, because handing the plug-in a missing buffer is not acceptable. A test should cover this.

Today processReplacing refuses when samples is not positive, when outputs itself is null, or when the inputs array is null while mainInputChannels is above zero, and gives silence when it is not active. It never looks at the individual channel pointers. A host that passes {left, nullptr} for inputs, or {nullptr, right} for outputs, after resume therefore reaches runProcess with a null channel. I want one check that walks mainInputChannels and mainOutputChannels and rejects any null entry, and that also covers the existing array-level tests. processReplacing then handles "not active" and "a buffer is missing" the same way: it zeroes every non-null output channel. processAccumulating simply returns, because accumulating into outputs must not clear what the host already put there.

The test lives in ProcessWithoutResumeGivesSilence. After resume, I fill the output buffers with 9s and call process_float once with a missing input and once with a missing output. In both cases the output buffer that is present must come back all zeros, and processCalls must stay 0. A final call with full buffers must bring processCalls to 1, which shows the refusal did not leave the bridge stuck.